The PoI-list code passes languages around as bare ints and names string-table entries by magic item numbers such as 57, 32 and 33. Callers can hand in any int, and a wrong number goes unnoticed. Languages and text entries should be typed, named values that the compiler checks, and the German, English and French error messages should read exactly as they do today.

Right now PoIErrorMessage(const PoILine&, int language) looks up string item 57 for the coordinate-error text, and item 33 or 32 for the latitude or longitude field name, all by raw index. The header also pulls in layers.h, but only for MapMark. StringItem is moving to take a Text and a Language, and MapMark is moving out of layers.h into a small header of its own. So this header needs language.h and map_mark.h in place of layers.h, and the declaration should take Language. The comment also changes so that it names the coordinate error text rather than item 57.

In the source file, the three item constants go away in favour of Text::kCoordinateError, Text::kLatitude and Text::kLongitude. The trimming stays as it is. The test should call the function with Language::kEnglish and expect "Error in coordinate point: Latitude: …". It should also call it with Language::kGerman and expect the message to begin with "Fehler in der Koordinatenangabe: Geogr.Breite: ". Every caller that passes 0 or 1 has to be updated, but anything that includes layers.h only to get MapMark still gets it, since layers.h includes map_mark.h.